When sending a chat message fails because the service returns an error, the user needs to see that the message did not go out, and needs a simple way to send it again without retyping it. The failed message should stay in the conversation, marked as failed, with a Retry control. Retrying should deliver that same message, and the control should then disappear.

I want a UI test that pins down the failed-send path. The existing test server can be told to fail the next call to the general channel's message endpoint, once and with status 500, through failChatCalls. The test focuses the composer field named "Message", types the text and presses Return. It then waits for the newest own message to reach chatkit::Message::Status::Failed while still carrying the typed text. That checks the message is kept and not dropped. It also waits for an item named "Retry" to appear and grabs screenshots under "outbox-failed".

Next it records the message id and clicks Retry. It expects the newest own message to keep the same id and to move to Sent, and the Retry item to go away. Keeping the id is the key check: a retry must resend the existing outbox entry, not post a new duplicate. Since the server fails only one call, the retry reaches a working service. The view probably needs Retry exposed as an accessible item bound to the failed state, which I still have to check in the QML.